When a VHD is mounted, the tool reads back from the resulting disk only its number and whether it is offline or read-only. It cannot tell why an offline disk is offline. In particular, it cannot recognise a disk that Windows keeps offline because its signature or identifier collides with another disk on the host, where bringing it online would write a new one into the image. It also cannot tell that a disk is blank with nothing to list, and it misreads enum fields that Windows PowerShell 5.1 returns as text. The tool needs to recognise these cases and act correctly on them.

Today MountedDisk holds only Number, IsOffline and IsReadOnly, and the header's decode contract for it says so. The mount query (Q3) already selects PartitionStyle but nothing keeps it, and OfflineReason and NumberOfPartitions are not read at all. The header's comment on kOfflineCollision explains the danger: an offline disk whose signature or identifier matches another disk's gets a new one written into it once it is set online. So blindly running SetDiskOnlineCommand on a collision rewrites the user's image. Separately, Get-Partition fails on a disk with no partitions rather than returning an empty list, so the partition step (Q4) would report an error for a blank or RAW disk.

I will add OfflineReason, PartitionStyle and NumberOfPartitions to MountedDisk. I will also add two predicates. Collides() requires both IsOffline and reason 4, because a collision reported for a disk that is online is no reason to refuse. IsBlank() is true for zero partitions or a RAW style. I also want a Q3b query, DiskCommand, that reads the disk again by number, probably after trying to bring it online, so the state can be checked without remounting. The mount query and this one should select the same properties. The decode contract must allow each enum as either its number or its text. Windows PowerShell 5.1 emits "GPT" and "Collision" after Select-Object, and the simulator moves to emitting PartitionStyle as text while OfflineReason stays a number. Matching should ignore case, and text the tool does not recognise becomes an unknown value rather than an error.

Tests should pin down the exact command strings, including DiskCommand(9). Decoding should give the same result for text and numeric enums: "Collision" and 4 both mean collision, and 1 means MBR. Lowercase "gpt" should map to "GPT". A null OfflineReason should stay null. Collides() and IsBlank() should be checked across the offline, online, zero-partition and RAW cases.